The DALI window benchmarks cover only some of the row operations on full tables. Two costly paths have no measurement. The first is Insert Row on the full function table, which moves rows and renumbers every reference to a moved function. The second is Undo of a row operation, including the repaint. Both should be timed the way a user triggers them, with any question the window asks answered Yes and no dialog blocking the run. Regressions in these paths then show up in the benchmark results.

The existing benchmarks, such as BM_DALI_Rule_Row_Delete, build a Full_Project, show a TFDALI_Access window, pick a tab and a current cell, and then time the button handler. I follow the same pattern. For the function table, I switch PC_DALI to TS_Functions and make FC_Function in row 1 current on ACG, then call Btn_InsRowClick as the button does. Inserting there moves the rows below, so every reference to a moved function has to be renumbered. The window asks a question about this, and a dialog would stall the loop. I install a message handler through Set_Message_Handler that answers every Shown_Message with true, and I clear it with an empty handler afterwards so other code is not affected. That needs the UMessages header.

Each iteration must start from the same full tables, or the tables would grow with every insert. I restore them with w.Undo() inside PauseTiming/ResumeTiming, so only the insert and its processEvents are counted. I use Undo rather than rebuilding the project because it is cheaper and keeps the same window.

The second benchmark reverses this to time Undo itself. It works on TS_Set_Access with RC_DevSen in row 1 current on ASG. The insert runs while timing is paused, and then Undo plus processEvents is measured, since the repaint is part of the cost. The same yes-answering handler covers any prompt from the insert. Both benchmarks report in milliseconds, like their neighbours. They check no results; they only need to run without hanging on a dialog, with the tables back at their full state at the end of each round.